The lobby UI panels don't agree on how they name key codes. The market panel declares its own numeric constants for Backspace and Delete and uses `panelkey::RIGHT_BUTTON` for the mouse. Other panels keep their own private copies of Tab, Enter and mouse-button values. This repetition is easy to get wrong and hard to audit. All panels should identify keys through the one shared set of key-code names. Behaviour should stay exactly the same: the same keys trigger the same handlers as before.

In the market panel, the `IsRelease` and `IsPress` helpers filter out `panelkey::RIGHT_BUTTON`. `OnBuyNumKey` compares `uKey` against file-local `kBackspace` (14) and `kDelete` (211) so it can call `ChangeBuyNum` when the count input is edited. Other panels do the same kind of thing with their own local values. The login stage declares 14, 15, 28, 156, 239, 240 and 246. The system prompt declares 240 for the left button. Each file hard-codes numbers that ought to live in one place. The shared key-code header provides names such as `KEY_MOUSE_RIGHT`, `KEY_BACKSPACE` and `KEY_DELETE`, so the local constants and the `panelkey::` spellings can go.

The point is to include that header and swap in the shared names, not to add another per-panel table or extend `panelkey`. Keeping everything behaviour-preserving depends on the shared values matching the old literals. I need to confirm that `KEY_BACKSPACE` and `KEY_DELETE` are 14 and 211, and that `KEY_MOUSE_RIGHT` equals `panelkey::RIGHT_BUTTON`. If any of them differs, the count input would stop refreshing after a deletion, or right-clicks would start counting as presses. I also need to check that `panelkey` has no other users in this file before the include becomes its only key source.

The same substitution applies to the reward, mail, item bag, login and system prompt panels. The login file drops its own `IsEnterKey` helper but still calls `IsEnterKey`, so the shared header probably has to provide one that covers both Enter keys. A test should pin down three things: Backspace and Delete in the market count input still trigger `ChangeBuyNum`, right-button releases are still ignored by `IsRelease`/`IsPress`, and left-button releases over the widget are still accepted.